Controls can now be keyframed with `--set NAME=VALUE@FRAME,...`, but `vexorant info` still prints one flat value per control, both as text and as JSON. That reading says nothing about where an animated control stands at a given frame, and nothing shows that a control is animated at all. I want `info` to take `--frame N`, default 0, and report every control's value at that frame. A keyframed control should be marked as such, and the text heading should name the frame whenever something is animated. `--frame` makes no sense with `--pipl-dump` or `--frei0r` and should be refused with them.

Today the info command builds every control's line from `CurrentDef(instance, index)`, and the angle case prints `param.value` directly. That is the single value a stream held before keyframes existed. `WriteParams` does the same for JSON. Now `ParamStream` carries a `keys` vector, so a keyframed stream's `value` is at best the first key's value, since `UserSetKeys` writes `keys.front().value`. Printing it would quietly misreport an animated control at every other frame.

The host side already has what I need. `DefAt(instance, index, frames, per)` gives the definition with the value at `frames / per`, and `ValueAt(param, frames, per)` gives the raw stream value. So I thread a `long long frame` from `InfoOptions` through `PrintText`/`PrintJson` down to `PrintControls`, `ControlDetail` and `WriteParams`, and call `DefAt(..., frame, 1)` wherever `CurrentDef` was used. The angle branches use `ValueAt(param, frame, 1)` in place of `param.value`. `per` is 1 because info asks about whole frames. Fractions only matter for `CheckoutParam`, where the time the effect asks for, in its own time scale, need not fall on one of the instance's frames. I could instead have added a time argument to `CurrentDef`. But `CurrentDef` is "the definition now", and other callers probably rely on it, so a separate entry point is cleaner.

For the text output I append ", keyframed" to any control whose `keys` is non-empty. I put it next to the existing ", cannot vary over time" and ", disabled" notes so the order reads naturally. The heading gains " at frame N" only when some stream is animated, found with `std::any_of` over `instance.params`; that needs `<algorithm>`. An unanimated instance shows the same heading it always did, so the frame number doesn't clutter output that doesn't depend on time. One detail to watch: the heading's `std::string` temporary's `c_str()` stays valid through the `printf` call, since the temporary lives to the end of the full expression. JSON gets the frame's values but no new field here. Whether JSON should flag keyframes is something I'll leave for later.

The option parses with `ParseWholeNumber(value, 0, 2147483647, &o->frame)`. The upper bound is the `A_long` maximum, so any frame I accept can still be handed on as an `A_long` time without overflow. Negative frames are refused. Default 0 matches what a freshly keyed render would show first. `--frame` conflicts with `--pipl-dump` and `--frei0r`: neither shows instance values, so a frame there would be silently ignored. The usage line and the details text both gain the option.

Edge cases follow from `ValueAt`'s behaviour as documented in the header. Before the first key and after the last, the end values hold. Popups and checkboxes step rather than interpolate. So `--frame` past the last key should print the last value, not extrapolate. Edits made with `--set` earlier in the same run are applied before printing, which means a keyed `--set` followed by `--frame` can be checked in one invocation.

Tests should cover these. First, a slider keyed 0@0,100@10 reads 50 at `--frame 5` in both text and JSON. A popup keyed across frames holds its earlier entry until the next key. An angle between keys interpolates in degrees. The heading says "at frame 5" only when something is keyed, and "keyframed" appears only on keyed controls. Finally, `--frame -1`, a non-number, and `--frame` combined with `--frei0r` or `--pipl-dump` are each rejected with their messages.